The step screens for a unit (the 710, 450T, 410 modems and the ORNA transceiver) show only live readings. They give no way to see how those readings have changed over time, even where the program keeps them. Operators want a "Trend" button in the screen's foot. It should open that unit's trend over the screen, and it should appear only while the status view is showing. Screens for units with nothing kept, such as the ZEL, should have no such button at all, so that nobody is offered an empty history.

Each step screen builds its frame of foot buttons (status, configuration, optional utilities and log, capture, help, close) from the UnitSite it is given. FrameColumns and FrameLayout count and place those buttons. ShowView toggles the view boxes. Nothing on the screen points at kept readings. The place that opens the screen knows whether the unit keeps readings and how to show them, and the screen does not. So I plan to let the site carry an optional callback that opens the trend. An empty callback means no trend is offered. The screen then stays ignorant of the database and of model identification, and the ZEL case falls out naturally. I prefer this to a plain boolean plus a screen-side lookup.

When the callback is present, the constructor registers BtnTrend and FrameLayout inserts it after the optional view buttons. FrameColumns also grows by one so the foot stays aligned. When the callback is absent, the button is never registered, so Find("BtnTrend") returns nothing. ShowView sets the button's visibility from the status flag, because the history belongs beside the live readings. A layout hint (OnlyWithView) ties the button to the status box. The click only calls the callback. The trend window reads the database, so the screen's own poll loop keeps running behind it.

The test needs to cover all four screen kinds. It should check that a plain site has no button, and that an offered site lists the button in Layout. The button should be visible once the status view is up after ticking, and it should count exactly one ask per click. It should be hidden on the configuration view and visible again after returning to status.